The test sources do not all follow one formatting style for brace initialisation. Some write a space between a type and its braced list, as in `std::vector<std::string> {...}`, `fs::path {}` or `std::vector<Fall> faelle {`. Several long expectation lines are also broken across lines awkwardly. The press-report test file and its sibling test files (control lists, Word demo tables, contacts/receipts) should use the compact form with no space before the brace, and their long calls should wrap consistently. The goal is a diff-clean formatting run with no changes to behaviour.

In the press-report tests, braced initialisation is written with a space before the brace everywhere. The return in `einDokument` builds `fs::path {}` when no file is found. The fixture tables `faelle` are declared as `std::vector<Fall> faelle {`. The expected dialogue texts and table header rows are spelled `std::vector<std::string> {...}`. The same spacing appears in `ResetFragtUndLeertDieZeilen` for `std::vector<fs::path> {kreis}` and in the `for` loop over `std::vector<Monat> {...}` in `PresseZeitraeume`. The sibling test files use the identical pattern, for example `WordKontext k {t.sitzung, stat, doc}` and `std::vector<int> {2400, ...}`.

This is a style question, not a defect. The wanted style treats a braced list like a call, with no space between the type or variable name and the opening brace. That is probably what the formatter setting for braced lists now produces, so I want the sources to match what the formatter emits. That way a later formatting run does not turn into noise in an unrelated change.

Dropping the space shortens some lines, and that changes how the formatter wraps the long ones. In `UnlesbareLigaWirdMitMeldungUebersprungen`, the dialogue expectation currently spans three lines, with `std::vector<std::string> {` left alone on a line. In the compact form, the vector starts on the same line as `t.dialoge.texte(),`, and the concatenated error message breaks before the `+`. `AdresslisteNachArtOderNurEineArt` and the Word table header test rewrap the same way. I keep the formatter's output instead of hand-wrapping, because a hand layout would be undone by the next run. This is also why I avoid a partial edit that only touches the most visible spots: every braced list in these test files has to follow one rule, or the formatter will keep flagging the rest.

The risk is small but real. Removing whitespace between a type and `{` never changes meaning in C++. The places that deserve a second look are the ones where a line gets re-broken inside a string concatenation. There I check that the literal fragments are untouched: the message starting "!! FEHLER BEIM LADEN DER DATEI ", then `alt.string()`, then "!!\rMöglichweise ist dies eine alte Version.". The other rewrapped lists must keep the same elements in the same order. The parenthesised vectors inside `EXPECT_EQ` keep their parentheses, because those stop the macro from splitting on the commas inside the braces.

Besides this file, the other test files get the same treatment: control lists, the Word demo and tie tables, and the contact receipts. Anything else in the test tree that still uses the spaced form probably needs the same pass. The formatter configuration itself probably also has to carry the matching setting, and I will check that rather than assume it. Production sources may have the same pattern, and I will look at those separately.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass exactly as before: same dialogue texts, same table rows, same widths and counts. A formatter check over these files should then report no further changes.